When the title screen hands off to gameplay, the level state is not told that a brand new game is beginning. Progress from a previous session can carry over instead of starting fresh. Entering from the title should always request a full new-game reset, and a test should guard this.

The screen loop in RunScreenState dispatches on OS_command. Command 0 runs the title screen, and the test stub Screen0 counts the call and then sets OS_command to 2 to move on. The level state has a flag, NewGameReset, that marks when a new game should wipe existing state. Probably nothing on the title path sets it, so a game started from the title inherits whatever was left before. I want the screen loop to set NewGameReset to -1 when it enters the title state, before the title screen runs. I prefer that to setting it deeper in gameplay because it is the title that means "new game", while level transitions and demo playback must not trigger a reset.

The test has to pin down what the title screen sees while it is running, not the value after the loop ends, because later screens may clear the flag. So the Screen0 stub captures NewGameReset into NewGameSeen. The test starts from OS_command 0 with the flag cleared, runs the loop, and checks that Screen0 ran once and saw -1. It then resets the flag so other tests are not affected. This needs the level state header included.